The game's menus can only be opened with the mouse. Players who use the keyboard expect the usual desktop behaviour, and today they cannot reach the menus at all. Pressing and releasing Alt by itself should open the first menu of the menu bar. A letter key should open the matching submenu. Escape should close one level at a time: first the submenu, then the menu. This needs to work in the real program under a real X server, and the windowed test there should confirm it.

The test under a virtual X server that covers the box and keys runs a script, then checks the window's placement before and after F4. It then reads three screen dumps, for the quit question, the refusal and a second try. Nothing in it exercises the menu bar from the keyboard, so keyboard menu handling would not be covered. The window sits at 100, 100 and is 480 by 342. According to the new note, the menu bar is 22 pixels high.

To check menus from the outside I need something I can measure in a screen dump. The comment I am writing says an open menu draws light grey over the picture, and the picture itself has none of it. So I count pixels below the menu bar, rows 122 to 441 and columns 100 to 579, that are neutral grey at or above 0xE8. Each dump then comes down to one number. This is coarser than finding menu edges, but it holds up against small layout changes. Comparing whole images would break whenever the picture changes.

The script, box_keys_under_xvfb.sh, will probably need to send lone Alt, S, Escape and Escape with xdotool. After each key it should save a dump named shot-menu-first, shot-menu-second, shot-menu-back and shot-menu-closed, in that order. These dumps should come before the quit-question steps, because Escape plus Enter would end the program. The program itself also has to act on a lone Alt, which means Alt pressed and released with no other key between. It has to open a submenu on its letter and close one level per Escape. I still need to check where the key handling lives. The file's header comment and the test's name should say that menu keys are now part of this test.

The test should pin down the following. The first dump has more than 2000 grey pixels, so a menu is open. The second has more than 2000 more than the first, so the submenu is added on top. The third is still above 2000 but more than 2000 below the second, so one Escape closed only the submenu. The fourth is under 100, so the second Escape closed everything. The margins leave room for anti-aliasing and a stray light pixel in the picture. Each dump is read inside ASSERT_TRUE with its step name, so a missing file says which step failed.